The UCI command dispatcher does not handle "go" or "ponderhit" today, so a GUI cannot start a search or tell the engine that its pondered move was played. Both commands should be accepted, so the engine can actually play games under a UCI front end.

Right now dispatchCommand recognises "position" and "isready" and other keywords, but "go" falls through unhandled, so a GUI's search request never reaches think(). I am putting the parsing of the go parameters in goCommand, next to the other command handlers. It reads the clock, increment, movestogo, depth, movetime, infinite, ponder and searchmoves words. Here I only route to it, mirroring the "position" branch: if searchRunning() is true, I return kDispatchDefer so a second go cannot start while a search is active. The check could have gone inside goCommand instead, but the dispatcher already owns deferral for position, so I keep that policy in one place.

"ponderhit" is different. It has to act while the ponder search is still running, so it must not defer. It calls ponderHit(), which probably comes from time_control.h; how it switches the running search onto the clock still needs a look. A test should check three things. A go issued during a running search is deferred, not dropped. A ponderhit during a running search is handled at once. A go with wtime and btime reaches think with the right side's clock.